GraphControl10 has grown too large. It holds every piece of graph drawing itself: curve lines, fills, points, single-value markers, both axes' grids and labels, the legend, the background picture and the separator line. The control's actual job is managing the GL context, the frame and its state, and that job is hard to find among all the drawing code. None of the drawing parts can be reused or tested on their own. The curves, axes and legend should each be drawn by a focused piece that can stand alone. What appears on screen, and in what order, must not change.

RenderFrame does everything inline right now. It uploads the background bitmap to a NanoVG image the first time the bits are available, repacking rows when the row span differs from the width. It draws that image flipped, and then it draws the spectrogram. After that come the axis grid lines, the curves, the spectrogram overlay, the axis labels, the legend, the custom drawers' PostDraw and finally the separator. The curve drawing lives in a cluster of private methods that depend on one another: DrawCurves, DrawCurveLine, DrawCurveFill, DrawCurvePoints, DrawSingleValue, ApplyCurveStyle, and GetWhiteImage with its lazily created 1×1 white texture. DrawAxis builds a GraphAxis::Mapping inline and then lays out and strokes the axis. DrawLegend reuses ApplyCurveStyle. The colour helpers GraphColor and RendererColor, which handle the swapped channel order, sit in the anonymous namespace.

The reason to restructure is not a bug. Rendering concerns and control concerns are simply tangled together. The curve code needs one piece of state, the white image, and otherwise only needs the NVGcontext and the curves, so it can become a small layer object that owns that image and is created next to mVg. The axis and legend drawing carry no state and become static Draw functions that take the context. The colour helpers move into a shared header, because the separator here still needs GraphColor and the new layers need both helpers.

I keep one part of the axis code in the control: building the Mapping from mX0/mY0/mX1/mY1. That mapping depends on the control's view state and on auto-adjust, so AxisMapping(horizontal) stays as a const member. A small DrawAxes(labelsPass, ...) calls the axes layer twice, once per axis. The background upload, the background draw and the separator stay in the control as small named methods rather than moving into separate classes, because they read the control's own fields (mBackgroundBitmap, mBackgroundImage, mSeparator*). Pulling them out would only shuffle those fields around.

Several edge cases need care. mCurvesLayer is created only when nvgCreateGL2Ext succeeds, and RenderFrame then dereferences it unguarded. I need to check that RenderFrame already bails out early when mVg is null. If it does not, that becomes a crash. The null-axis early return that DrawAxis had has to survive inside the axes layer, because DrawAxes now passes mHAxis and mVAxis straight through. The white image used to be created lazily and freed with the control, so the layer must create it the same way and free it while the context is still valid. The layer has to be destroyed before nvgDelete runs, which means I should check the destructor order. The labels-versus-grid pass split and the draw order around the spectrogram overlay must stay exactly as they are now.

In the header, the forward declaration of GraphAxis is replaced by an include, because the Mapping return type needs the full type. I add <memory> for the unique_ptr and forward-declare GraphCurvesLayer. The unique_ptr to an incomplete type is fine as long as the destructor is defined in the source file, and I should confirm that it is. The old private declarations and mWhiteImage go away. The build files need the new sources added.

For tests, a render comparison is the right check. I would render a frame with a line curve, a filled curve with fill-alpha-up, points mode with weights, single-value H and V curves, both axes with overlay labels, and a named legend entry, and compare the read-back pixels against the current output. Two further checks pin down the layers: a null axis must draw nothing, and a curve with no name must be skipped in the legend.